Several lines in the resident-mode tests (the SCOPED_TRACE message in the hot-key decision-table test and the icon-pixel lambda in the tray-icon test) run past the project's line-length limit. The related shot-bytes tests have the same problem. These files should be rewrapped so they match the formatter's style and stop cluttering reviews, with no change in behaviour.

In the resident-mode test file, two spots are too wide. The SCOPED_TRACE that builds a testing::Message from c.modifiers, c.key and c.capturing puts "capturing" on the first line and c.capturing alone on a continuation line. The pixels lambda in the tray-icon test is written on a single line: it turns an icon into a 32×32 ARGB32 image. The shot-bytes tests have the same issue in Sha256Of, in the Bitmap constructor in DesktopPart, in the DecodeWithPillow call and in their own SCOPED_TRACE. The formatter's wrapping is the target, so I'm reformatting by hand to match it rather than rewriting any logic.

For the trace, I break before the " capturing " operand so each label stays next to its value, and I continue the stream under the first `<<`. The lambda gets a braced body spread over several lines. The message text, the icon paths and the pixel format all stay exactly as they are. No test needs to change, because the only thing to check is that the existing suites still build and pass.